Each benchmark that drives the real main window over a pseudo-terminal repeats the same setup by hand. It creates a scratch directory, opens a terminal, writes Option.xml at 9600 baud, shows the frame with a silent message box, and waits up to five seconds for it to connect. It also repeats the same warm-up, sample, skip-on-error and final-check loop and the same manual-time registration. This copying has already drifted; the slider benchmark waits for the connection in a different way. The status-report benchmark should keep measuring and reporting exactly what it does today while sharing that groundwork with the other window benchmarks.

Today `Rig` in the status-report benchmark owns a `QTemporaryDir`, a `bench::PseudoTerminal`, a `bench::SilentMessageBox` and the `CMainFrame`. Its `SetUp` checks the directory and terminal, writes the option file with `kBaud`, shows the frame and waits up to `kConnectGiveUp` for `IsConnected()`. Only after that does it select Studio A and build the `ArrivalWatch`. `Afterwards` checks for stray placed/refreshed messages and then for any message box that came up. The benchmark function calls `SetUp`, runs `kWarmUpCycles` warm-up cycles, then times one leg per iteration with `SetIterationTime`, calls `Afterwards`, and reports the samples. Both captures register `UseManualTime`, `Iterations(kSamples)` and microseconds.

The slider benchmark has the same frame and terminal boilerplate, with its own polling loop for the connection. The cause of the duplication is simply that there is no shared home for "a connected main frame on a terminal". I plan to put that in a `BenchFrame.h` header as a base class, `bench::FrameOnTerminal`, exposing `Window()` and `Pty()`. It will carry its own `Afterwards` for the message-box check. Next to it go a shared sample timeout, `bench::kSampleGiveUp`, a generic `bench::RunSampled` driver for warm-up, measured iterations and the final check, and a `bench::TimedInMicroseconds<N>` registration helper. I prefer a base class over a free helper that returns a struct because the rigs already address the frame and terminal as members. Also, the declaration order that makes the window die before its terminal and directory can then live once, in the base.

Rig-specific setup shrinks to selecting Studio A and creating the watch. That relies on the base having connected the frame before the derived `SetUp` runs. I need to confirm that `RunSampled` or the base constructor handles the connection and its error string, and that an error there still ends up as `SkipWithError`. `Afterwards` keeps the strays check and then defers to `FrameOnTerminal::Afterwards()`, so the message-box check is no longer written inline. The order of the two checks stays the same. `Cycle` only swaps `frame_` and `pty_` for the accessors and uses the shared sample timeout; the `EventWait` member stays here.

The benchmark body becomes a lambda given to `RunSampled`. It takes the cycle number, an output seconds value and whether the cycle is measured. It runs `rig.Cycle`, picks the timed leg, and adds the sample only when measured and error-free. The edge cases are that warm-up cycles must never be sampled, and that a failing cycle must not add a bogus zero. Previously an error broke out before `samples.Add`, and the lambda's guard keeps that. `RunSampled` presumably sets the iteration time from `seconds`, prefixes warm-up errors, and returns false on any skip. On that false return `samples.Report` must not run, just as it did not after `error_occurred()` before. I should check that the shared driver keeps the cycle count running continuously from warm-up into measurement, because the slot cycles with `cycle % kSlotCount`.

Once this is done, `kGiveUp`, `kConnectGiveUp`, `kBaud` and the `QDir`/`QTemporaryDir` includes are unused in this file. `kTimed` replaces the two spelled-out registrations, and `kSamples` is still passed through. The slider benchmark moves onto the same base, with its panel lookups going through `Window()`. Other benchmarks that include `BenchSupport.h` for frame setup probably need the same look.

To verify, both captures should still report the same microsecond figures with 4000 iterations. A failure to connect should show up as a skip with the terminal path named. A message box raised during the run should still fail the benchmark through the base class's `Afterwards`.